Shrinking a picture works out the same area-average weights in several places: the in-memory shrink, the row-by-row shrink fed by a decoder, and the shrink that paints parts of a picture. Each builds its own tables and decides on its own how wide its sums must be, and painting a part copies slices of those tables. Every path should instead work from one shared description of a shrink, so that all of them give the same pixels, bit for bit. Separately, the portable test build should check the code exactly as ARM64 compiles it, 128-bit integers included.

Right now this header holds the Spans tables, the exact Divider and the per-row work. Its callers each build their own across and down Spans and their own Divider, and each calls narrow_sums to choose between 32-bit and wider sums. When a caller wants only some output columns, it calls Spans::slice. That copies the spans, the threes, the weights and the pairs for that range, rebased so that source pixels count from the first one of the range. reduce_across then walks every span of whatever Spans it is given. The private default constructor exists for slice alone, which builds an empty Spans and fills it.

I want one place that owns the plan of a shrink: its spans, its divider, its choice of sum width, and whether it is worth two threads. Every way of shrinking then reads from that one place. The caller side of this is a shared plan header. The header already tells the in-memory shrink to share rows between threads through it, tells the streaming path to take its tables from it, and tells the part painter to stop keeping tables at all. The part painter should make a plan for each part it paints. According to the part painter's own header comment, a kept plan painted a third slower in bench_view, while a plan made just before use did not. For this file, that means slice should not be how a part gets its columns. It copies tables on every part, and the rebased copy is a second set of numbers that has to agree with the first.

So reduce_across takes a half-open column range [left, right) and walks the one set of tables in place. It goes from spans.data() + left to spans.data() + right, and the threes from threes.data() + left in the three-pixel SSE2 path. Source offsets stay absolute (row + s.first), so the caller passes the row's start, not a pointer to the first counted column. The sums are written packed, starting at output column left. An empty range writes nothing. The small-weights SSE2 path and the plain loop both change over to the pointer range. With slice gone, the private default constructor goes too.

Two renames come with this. narrow_sums becomes sums_fit_32_bits, because "narrow" now reads as the 16-bit sums, and that file becomes area_average_16bit.h. The comments that point at it change to match, and the header comment now speaks of the plan rather than naming the two source files. On the build switches, KELVO_PORTABLE_DOWNSCALE is meant to stand for ARM64, but today it also turns off the 128-bit path. GCC and Clang on ARM64 have __int128, so that test build checks code ARM64 never runs. I will leave INT128 depending only on __SIZEOF_INT128__, and let the portable switch turn off SSE2 alone.

Callers have to follow. The streaming rows pass 0 and the full width to reduce_across. Their reads_picture and add_from, built on the 16-bit row helper, leave that class. The in-memory shrink and downscaled_copy build one plan and shrink through it. Whatever else still calls narrow_sums, slice or the old reduce_across needs a look once this compiles. The plan's own code also has to be checked to see that it passes absolute columns.

Tests should pin down a few things. A part with left greater than zero, on both the three-pixel and the general paths, must equal that part of the whole shrink bit for bit. The streaming shrink must match the in-memory one. The portable build must match the SSE2 build on the same pictures, now with 128-bit division active in both. The shrinks just under twice smaller, where q is 16 and the 16-bit sums apply, deserve a case of their own.